When the engine processes a key and copying Rime's commit text, preedit or candidates into the view runs out of memory, the results Rime handed out have to go back to it. Each commit and context obtained from Rime must be freed, even if a copy throws partway through. Otherwise every such failure leaks Rime-owned memory. The aim is that the free count always matches the get count, whichever allocation fails. This needs to be covered by a test that walks through every allocation point in a single key press.

RimeEngine::process asks Rime for a commit and then a context, and copies their strings (the commit text, the preedit and each candidate) into an EngineView. The fake Rime counts getCommit, freeCommit, getContext and freeContext. The existing ProcessBuildsTheView test checks that one free follows each get on the normal path. What nobody has pinned down is the path where one of those string copies throws std::bad_alloc. If the free calls only run after a successful copy, a throw in between skips them and the Rime structure is never released. The likely fix is to tie each free to scope, for example with a small guard around the commit and around the context, rather than adding try/catch blocks around each copy. The process code still needs a look to confirm where the frees sit now.

For the test I want to fail allocations deterministically. I'll use a FailingNew helper from the test support code that allows a set number of allocations and then refuses. It reports through refused() whether it actually refused one. I loop the allowed count upward from zero and stop once a key press completes without a refusal. The strings have to be long enough to escape the small-string buffer so that every copy really allocates. I use a multi-byte commit, a twenty-character preedit and five long candidates. After each attempt, freeCommit must equal getCommit and freeContext must equal getContext.

To show the loop really reached the interesting points, I count a failure as happening in the commit phase when getContext is still zero, and in the context phase otherwise. Then I require at least one commit-phase failure and at least six context-phase failures, one for the preedit and one for each of the five candidates. The loop is capped at 100 so a bug cannot make it spin forever. I also tidy the include order while adding new and the failing-new header.